The test QueuedTextsArriveOnceEachInOrder is flaky in its "the reply is lost after the relay stored the message" row. It expects B to post its message to the relay exactly twice. But if B's sync happens to fetch the relay's stored copy before its outbox retries, B does not post again, and the count is one. Both outcomes are correct, because the message still arrives exactly once. The test should accept either order and keep checking that there is one copy, in order, with no duplicates.

Each row of the table in this test carries a single `posts` count. That field is used twice. At the end it is compared exactly with `postsSince(b, since)`. While B is offline, it is also compared with the number of texts to decide whether A should already see one extra synced message. For the dropped-reply row, `posts` is 2 with one text. So the test expects that the relay already stored the message, and that B re-posts it after `bPath->restore()`. The re-post is not guaranteed. When B comes back online, it may sync and find its own message on the relay first, in which case it drops the outbox entry without posting. That gives one post, and the exact check fails for no real reason.

I am replacing `posts` with a range, `minPosts` and `maxPosts`, and checking the measured count with EXPECT_GE and EXPECT_LE. The refused-connection row keeps 3..3 because nothing reaches the relay until restore, so there is no race there. The dropped-reply row gets 1..2, with a comment saying that either path ends with one copy. The offline check can no longer infer "stored before restore" by comparing `posts` to the text count, since the bound is now a range. So I am adding an explicit `storedBeforeRestore` flag: false for the refused row and true for the dropped-reply row. This is clearer than deriving it from `maxPosts`.

The assertions that matter stay unchanged. Sequence numbers seen by A must be sorted and unique, and B must reach online with an empty outbox. Those checks guarantee exactly-once delivery whichever path B takes. I am loosening only the post count, not the delivery guarantees.